The test `updates_rekey_and_refuse_collisions` claims to check that resizing an analysis onto another analysis's nodes is refused, but it does not really do that. The target points belong to an ellipse, and the analysis being resized is a rectangle. The three-point call also passes a two-element array with a count of 3. The test should prove that a rectangle cannot be moved onto an existing rectangle's nodes, pass arrays that match their counts, and confirm that nothing moves after each refused call.

Today the fixture holds two analyses, the rectangle "R:2,2;8,8;-R1" and the ellipse "E:20,20;30,28;-". After the rekey to "R:3,3;9,9;-R1", `vy_ad_update_ana_size_ex` is handed points {20,20},{30,28} and is expected to refuse. Those are the ellipse's nodes, but the call keeps the rectangle type. The resulting key is probably "R:20,20;30,28;-", which matches no stored analysis. So the expectation either passes for some other reason or checks nothing about collisions. The type-change refusal is already covered by the string overload that targets the E key.

The other flaw is the call with `onto` and a count of 3. `onto` has only two elements, so the function reads past the end of the array. Whatever it returns is not a reliable result for "wrong point count".

I will add a second rectangle, "R:40,40;45,45;-", and aim `onto` at {40,40},{45,45}. That makes the refused move a true same-type key collision. The three-point case gets its own three-element array, so only the count is being tested. The call on the missing key "R:9,9;9,9;-" can keep using `onto`, since it fails on the lookup. With the new rectangle, the ANA_ALL string becomes "E:20,20;30,28;-R:3,3;9,9;-R:40,40;45,45;-". That string also pins the ordering of the stored analyses. The count after the refusals goes from 2 to 3.

The test should show that each refused call leaves the set untouched, which a single count check after all the refusals does not show. I should make sure the later `moved` step to {1,1},{4,2} does not overlap the new rectangle. It does not, so the assertions after it should still hold, though any later count expectations need a look.